Under some desktop locales the short date the program writes in a date box cannot be read back. Arabic (Egypt), Persian (Iran) and Marathi (India) use their own digits, and some patterns carry invisible direction marks, but the boxes accept only the digits 0–9. The written date should use 0–9, have no invisible marks, and keep the locale's order and any literal words (such as Bulgarian's trailing "г."). Dates pasted with direction marks should also read.

The short-date text test covers en_US, de_DE, hu_HU and the C locale, all of which write Latin digits. Probably the text comes from the locale formatting the date directly. For ar_EG, fa_IR or mr_IN that would give native digits, and possibly U+200E, U+200F or U+061C marks from the locale's own form. The box rejects those characters, so the user cannot take back a date the window wrote, and it cannot be added to the list. The window round-trip test for ar_EG and hu_HU depends on this, and so does the file keeping its fixed dd/MM/yyyy form.

I want to keep each locale's own field order and literal text, so forcing the C locale is not the answer. The C locale's own short form names the month, which no reader takes back, so it keeps its separate 05/01/2026. Accepting other digits in the boxes is also out, because the boxes take 0–9. So the writer should fill the locale's pattern with ASCII digits and drop direction marks. The reader, lireDateCourte, should skip those three marks wherever they sit, at either end or after a field, while still returning nullopt for Arabic-Indic digits.

Tests need to pin down several things. Persian comes out year-first as 2026/1/5. Arabic and Marathi come out as 5/1/2026. Bulgarian keeps the month zero-padded and the "г." suffix after the date. On reading, dates that carry RLM, LRM or ALM give back the same value as the clean date, and a date in other digits does not read.